When the CLI runs a batch with the progress line shown, error and note messages written to stderr can land in the middle of the progress text or get mixed with it. All of this output should go through one path so each message comes out whole and stays readable next to the progress line.

Today the batch runner prints per-file errors with std::cerr in the non-JSON case, while TProgress redraws its line with fprintf and fflush on stderr. The area command's note about a non-ball row, main's catch handler and the Qt message filter also write through std::cerr. Batch work probably runs on several jobs, so an error can be printed while a progress redraw is in flight. Two unsynchronised writers on stderr, one through iostreams and one through stdio, can then mix their bytes.

I want a single WriteStderr function behind a new StderrGate header that every stderr writer calls. It takes one whole string, which is why the streamed pieces turn into concatenations and the error line is built before it is written. I prefer this to locking around only the progress code, because the other call sites write to stderr as well. Progress, the area command, main and the Qt handler all have to switch too. A test should run a batch with failures and progress enabled and check that each "korvella-cli:" line comes out whole.